The simulated-logger tests, and the simulator code they drive, are full of one-letter names: `d` for a device info, `h` and `s` for the host and the simulator in the fault-case lambdas, `r` for a reply or a list of replies, `e` for transcript entries, `b` and `p` for blocks and payloads. Reading a failing assertion means working out what each letter stands for. The names should say what the value is, without changing any behaviour, so the tests read as documentation of the wire protocol and the fault actions.

The fault table in the test file is a list of cases, each with a lambda taking a SimLogger, a TestHost and a VirtualClockLoop. Today those parameters are `s` and `h`. Inside them `r` means either a single Payload from `ask` or a `std::vector<Reply>` from `exchange`, depending on the case. The transcript test binds the entries vector to `e` and indexes into it. The `lists` helper loops over enumerated devices as `d`. None of this is wrong, but the same letter means different things a few lines apart, and in the "previous reply" case `r` is reassigned halfway through. A reader has to hold that in their head.

I only want to rename. Every assertion, index, constant and message string stays exactly as it is. The SimLogger parameter becomes `sim`, matching the name already used in `lists` and in the transcript test. The TestHost becomes `host`, matching the helpers in the flash tests that already take `TestHost& host`. A single Payload becomes `reply`, and a vector of Reply becomes `replies`, so the plural shows which one it is. The transcript vector becomes `entries`, and the device-info loop variable becomes `device`. I could drop the unused parameters or switch to `auto`, but that changes the shape and not only the names, so I leave those as they are.

I also need to watch for name collisions. In the wrong-echo case, `echo` and `differ` already exist, and `host.table()` does not clash with anything. In cases where the SimLogger parameter is unnamed it stays unnamed. The delay case and the first fail-write case already call the loop `loop`, so nothing changes there. In `lists`, the parameter is already `sim`, so `device` is free.

The same treatment belongs in the code next to this. In the simulator, `host_write` has `d` for the decoded report and `e` for the transcript entry. These become `decoded` and `entry`. The `others_` loops and lambdas use `other`, and `change_storm(int n)` takes `notices`. The flash-block test helpers get `block`, `word`, `request` and `reply`. The dispatch test names the device state `device` and the zumek instance `zumek`. If I do all of these together, the naming stays consistent across the simulator and its tests rather than changing file by file. In `host_write`, the chained ternary that sets the entry kind has continuation lines. Those lines may need re-indenting once the variable name gets longer. It is purely cosmetic, but the formatter will probably want it.

There is a small risk in renaming a mutable variable. In the "previous reply" case, `replies` is assigned once, checked, reassigned from a second `exchange`, and checked again. Both uses must move together, or the test will not compile. The same applies to `write_block` and `read_block`, where `reply` is used for the count, the status and, in `read_block`, the byte range copied out. Every occurrence has to be renamed, not just the first one.

Because there is no behaviour change, no new test is needed. The existing fault cases, the transcript text and entry checks, and the flash round-trips must all pass unchanged. That is the proof that each rename was complete and nothing captured the wrong variable. A successful build confirms that no leftover single-letter reference remains in scope.